For a model in US units, the psi-per-metre pressure factor that the unit interface reports should follow the conventional 0.4333 psi per foot of water head. Today's expectation uses a figure derived from standard gravity. Pressure results should stay consistent with that established hydraulic convention.

The `UnitsOfAUsModel` test loads a model with `UNITS GPM` and checks each unit row through `expect_unit`. For the pressure row (index 4, "psi" against "m") it currently expects 9806.65 / 6894.757293168. That is the physically exact value: standard-gravity water pressure per metre divided by pascals per psi, roughly 1.4223. The hydraulic convention is instead 0.4333 psi per foot of head, which gives 0.4333 / 0.3048, roughly 1.4216. The two differ by about 0.05%. That is probably more than the comparison in `expect_unit` allows, and either way it describes a different factor from the one users expect in pressure output.

I am defining the expected psi factor as 0.4333 divided by the metres-per-foot figure already used for `ft`, rather than the gravity-based derivation. The conversion code itself probably needs a look so it applies the same 0.4333 psi/ft constant. The other rows (ft, GPM, in, dimensionless, ft3, hp) keep their current expectations. The test should pin the psi row to exactly 0.4333 / 0.3048.